Restoring a D81 image to a 1581 can report success for a disk that does not hold the whole image. The 1581 keeps the side of the track it wrote last in its track cache until the head moves, so the last sectors are not yet on the disk when the final burst write returns. If the disk is pulled at that point, those sectors are lost, but the restore still counts the last track and says it is done.

The restore should count the last track only once it has really left the cache. If the disk goes before that, it should report the failure and abort.

A disk put in while a question is open is a separate case and must not be treated as a fault. The 1581 reports such a change on its next burst command, and the restore should carry on.

Both cases need a test against the simulated drive, which now models the track cache and disk-change reporting.

The restore sends each track with a burst write and counts it as restored as soon as the drive answers. The simulated 1581 now behaves like the real one. A burst write goes into a cache that holds one side of a cylinder. The first side reaches the disk when the drive turns to the second, and the second side only when the head moves elsewhere or the dump command runs. After the write of track 80, sectors 20 to 39 of that track are probably still only in the cache. A disk pulled at that moment keeps its old sectors there, yet the restore has already logged "Tracks restored: 80".

To fix this, something has to make the drive flush the cache before the last track is counted. The dump command looks like the obvious tool, but its track and side parameters would have to match what the cache holds, which adds another way to get it wrong. A burst read of track 1, which the restore has just written, is simpler: it moves the head away and so writes out the cache. If that read returns a full half-track reply, the last track is on the disk. If it returns only a status byte, the disk went before the cache was written. I log that against the last track with the job-code text, so the log says "Track 80: NO DRIVE PRESENT", and I leave the count at 79. If the link itself failed, it has already reported that, and I add nothing.

The other half is the disk-change report. The 1581 tells of a disk put in since its last command once, on its next burst command, and that command does nothing else. A disk swapped while the format question is open therefore makes the first burst write come back as a disk change, status 0x2B. That write has to be sent again rather than treated as an error. Otherwise a harmless swap during a dialog would abort the restore.

The test needs an image whose last track holds data I can check. cc1541 starts no file above track 63, so I fill tracks 61 to 80 with 800 blocks of noise, which puts the last block on track 80, sector 39, inside the cached second side. To check the disk, I add a small helper, ReadThroughTheDos, that reads a file through the drive's own DOS.

In the first run, I swap the disk while the later question is open. I expect "Tracks restored: 80" and "-- done --". After a further eject and insert, the file must read back identical, which proves nothing stayed behind in the cache. I also save the disk and compare it byte for byte with the image.

In the second run, I eject the disk when track 80 shows on the map. I expect the "Track 80: NO DRIVE PRESENT" line, "Tracks restored: 79" and "-- aborted --". After reinserting, the file must read back shorter than written, because the cached sectors left with the disk.

Other tests that read burst status bytes now see 0x20 where they saw 0x00, since the simulator's status byte changed. Those expectations need updating alongside this test.